The analysis charts are hard to read. The bars carry no values, so the exact minutes have to be guessed from the axis. The loss category names on the Pareto chart sit side by side and get cut short ("Operational L..."). Unclassified stops are folded into other categories, with no visible bar of their own. Nothing shows how much of each day's lost time has been classified.

I want each bar to show its value and every category name to appear in full. Unclassified time should be drawn grey and named in the legend. A new "Classification" chart should show, day by day, the classified and unclassified minutes and the classified share.

Today drawLossPareto builds one QBarSet with a cumulative line, and it shrinks the category font to 0.85 so that seven names fit side by side. The category table now grows an "Unclassified Stops" row, which makes eight, and the names are still cut off. drawTopLosses already greys the Unclassified asset bar by setting the set's selected colour to Qt::gray and selecting that bar, but the legend never says what the grey means. None of the bar series show labels. The ME and NAX chart gets its day serials from a local daysOf that parses the first column again. The table now carries those days in table.days, so I can drop daysOf and the readDayMonthYear include that only it needed.

I'll pull the shared pieces into small helpers. showValues turns on the labels with the @value format and a precision of 12, so no rounding shows. For labels outside the bar end it paints them black, because the default label colour would vanish against the background. upright turns category labels to -90 degrees and keeps the smaller font, so every name has its full height to use however many categories there are. greyBar uses the selection mechanism with a single fixed kUnclassifiedColour, so the Pareto and Top Losses greys match, and the new chart's unclassified stack uses the same colour. The Pareto chart greys the bar whose name equals kUnclassifiedStops. That constant probably lives in analysis/LossPareto.h, which I'll include.

For the legend I could add a second QBarSet holding only the unclassified value. In a QBarSeries, though, every set takes a slot in every category, so each bar would get half as wide. Instead, addUnclassifiedLegend adds an empty QScatterSeries with square markers in the grey. It gives a legend swatch and takes no room in the bars. It is never attached to an axis, so I need to check that Qt Charts tolerates an unattached empty series without warnings. The Pareto chart then has three series, with the legend entry last.

On Top Losses the labels sit past the bar end, so the longest bar needs headroom. I'll scale the top to axisTop(highest * 1.1). On the Pareto chart the labels sit above vertical bars, and I'll leave the axis as it is unless clipping shows up.

drawClassification reads the day from column 0 and trims it to six characters ("05-Dec"). It reads total minutes from column 3, open (unclassified) minutes from column 4, and the classified percentage from column 5. The classified minutes are the total minus the open minutes, stacked under the open minutes in a QStackedBarSeries. The value axis runs to axisTop of the day totals, since the stack adds up to the total. The percentage line goes on a 0 to 100 right-hand axis, and a day whose percentage isn't a number gets no point, the same way the Pareto cumulative line skips one. A month of days is narrow, so those labels sit centred and turned upright with precision 4. chartCaption and makeChart gain the Classification case. ChartKind, the tab list and the table builder change in other files.

Tests should check several things. The Pareto grid now has nine rows, and its first series shows labels. selectedBars on the Pareto set is exactly the unclassified index. The third series is named "Unclassified Stops". No chart text in the scene ends in "...", on the Pareto tab or the Top Assets tab. The tab captions should end with "Classification".